The command-line converter only accepts romanised text in the exact mixed case the tables expect: "AmI bAnglAy gAn gAI" converts correctly, but "ami banglay gan gai" typed all in lower case comes out wrong. The input method already reads lower-case words sensibly by looking them up in Debian's Bengali word list. I want the converter to read lower-case words the same way when I ask it to. This should work for roman to SutonnyMJ and roman to Unicode, keep the streaming behaviour for large inputs, and leave words with capitals, and words already in the list as typed, exactly as typed.

Today convertStream reads the input chunk by chunk and hands each piece to engine.convertBytes. It cuts each piece after the last byte of the read that is not a word character, so the piece always ends where a word does, and it carries the word that runs on into the next read. ThroughUnicode does the same in its own loop before decoding the glyphs. A word longer than a read goes to the unit-by-unit path through Engine::convertUnit, and that path never sees the whole word. So the natural hook is a per-piece callback, which I am calling Resolve. It takes a piece that ends on a word boundary and returns the same piece with its words rewritten, and the caller feeds the result to convertBytes. An empty Resolve keeps the text exactly as typed, so existing callers and the default arguments do not change.

The streaming layer should know nothing about hunspell or case. The lexicon stays in the CLI and is passed in as a closure. That is why I use a std::function and not a lexicon pointer. The long-word path cannot resolve, because it never holds the whole word. So I make it take only words longer than a read and longer than kLongWord (64 letters), and state in the contract that Resolve must keep words over 64 letters unchanged. No word in the list is that long, so nothing is lost. The header comment on convertStream has to say this too.

ThroughUnicode holds Resolve by reference, the same way it already holds write and message. The caller's object outlives the call, so that is fine. The CLI needs an --any-case flag, restricted to roman to sutonnymj or unicode. Tests should check several things: an empty Resolve gives byte-identical output; a resolver is called only on pieces that end at word boundaries, whatever the chunk size; chunk size 1 gives the same result as one large chunk; and words over 64 letters still stream unit by unit.